While one of the game's modal dialogs is open, the game window or a dialog beneath it still reacts to the player. Its keys and clicks are taken as the top dialog's own input. Closing that other window shuts the open dialog as if it had been answered. Input meant for other windows should be ignored. A close request for them should be refused, and the waiting dialog should come to the front so the player can see what needs an answer.

Today feedDialogMessages pulls every message from platformPeekMessage whatever window it was sent to. It returns false on WM_CLOSE or WM_QUIT from any window, and it hands key presses and button changes to this dialog's ImGui. The only place it looks at m.window is the WM_PAINT case, which sends uncovered windows to repaintUncovered. So a close button on the game window cancels the dialog, and typing into the game drives the dialog. I'll keep WM_QUIT as a way out. After the paint and display-change handling, any other message whose m.window is not w.window gets skipped, and a WM_CLOSE among those raises w.window with SDL_RaiseWindow. Only this dialog's own WM_CLOSE returns false.

Other code needs the top dialog too. The test event injector must send its lines to the dialog, since it would otherwise post them to the game window where they are now dropped. An SDL message box should take the dialog as its parent so a dialog kept above doesn't hide it. So I'll expose topDialogWindow, which returns the window of the last entry of g_openDialogs, or null when g_openDialogCount is 0. Tests should check that closing the game window leaves the dialog open and brings it to the front, that input to the game window no longer reaches the dialog, and that an SDL box shows over its dialog.